Loading a control-point file tells the caller what kind of content was found and how many point lines were taken in, but not whether the file was read to its end. A lattice file cut short after two lines looks the same as a whole file with two points, and a free-point file that stops at a bad line looks like a shorter good one. The result of a load should also say whether every line the file announced was actually read. Then the table and document code can warn the user about a partial load instead of passing it off as a full one.

Today `PointFileResult` has two fields: `content`, which says whether a lattice, free points or nothing was loaded, and `pointsRead`, the number of point lines stored or appended. The reader loads "as far as it matches". That keeps what it got and stops at garbage, a truncated line or an overlong line. The outcome is useful, but the caller cannot tell whether that stop came early. In the malformed-file cases, "fewer lines than counted" returns Lattice with 2 points and "stops at garbage" returns Lattice with 1. Nothing in either result marks them as partial.

A caller cannot work this out from `pointsRead`. It does not know how many lines the file announced, and `pointsRead` does not map cleanly onto that number anyway. The good lattice file reads 25 lines but lists only 24 valid points, because one point with ground Y -1 is loaded but not listed. In the "outside the lattice is skipped" case, an out-of-lattice line is not stored. Only the reader knows the announced counts and whether it reached them, so the reader has to report it. I am adding a `complete` flag to `PointFileResult` that defaults to false and is documented as "every line the file announced was read". Defaulting to false means every early return, including those that leave `content` as Nothing, reports incomplete without any extra work. The reader sets the flag to true only on the path where it gets through everything the header promised.

The edge cases need care. A file holding only the lattice marker "1\n" has no counts, so it loads Nothing and is not complete. A file holding only the free marker "0\n" is different: it loads FreePoints with 0 points. I want that to count as complete, because the file announced no free lines and nothing is missing. The old case name "no free count" reads like a defect, so I am renaming it to "marker 0 alone" to match. A truncated last line without a newline, an overlong line and a free-point line holding "nan" all end the read early, so each is incomplete even though some points were kept. The out-of-lattice case also ends up incomplete in the expectations, so I need to check that the reader's handling of that line matches.

The reader itself has to change alongside the header. It must set `complete` at the point where the lattice loop has consumed the counted lines, and the same for the free loop. I still need to check whether it tracks an explicit count it can compare against or only breaks out of a loop. The table code, which now includes the control-point file header, is probably where the flag will be used to tell the user about a partial load. I will check that call site, but the flag should not change what gets loaded.

The tests should pin the flag in both directions. The free-only round trip and the lattice file must report `complete` as true, and the lattice test must cover both LF and CRLF line endings, so line endings cannot make a whole file look short. Every case in the malformed table gets a `complete` column. Empty, garbage, binary, marker-only, bad-counts and huge-lattice files stay false alongside Nothing. Every partial lattice or free read stays false alongside its point count. "marker 0 alone" is the single case that is true.

I am putting the check inside the existing table loop as one more EXPECT next to `content` and `pointsRead`. Each case then states all three outcomes together, and a future change that loosens the stopping rules will show up as a mismatch in the flag rather than slip through.